Text that the program puts into our editable boxes shows its end, not its start. When a record loads or reloads, or the user picks from a combo box's list, the box scrolls to the end of the text. A name too long for the box, such as "Power Bracelet", shows as "ower Bracelet", and 255 in a one-character box shows as "55". The user then misreads the value. Program-set text should always show from its first character. When the whole text does not fit, it should be readable as the box's tooltip. A focusable picture and a focusable panel also give no visible sign of having the focus, and they should.

FreeTextComboBox makes itself editable and keeps the text exactly as set. OneCharLineEdit keeps program-set text whole even when it is longer than one character. Both leave display to QLineEdit, and QLineEdit puts the caret after the last character of any text set on it, then scrolls so the caret is visible. For a text wider than the box, that hides the start. In a one-character box the start is almost always what is hidden, because the box is narrow. Nothing in either class resets the caret afterwards.

The fix is to move the cursor to position 0 whenever the program changes the text, and to leave it alone when the user types. textChanged fires for every change, and textEdited fires only for user edits, before textChanged. So I set a flag in the textEdited handler and consume it with std::exchange in the textChanged handler. If the flag was not set, I call setCursorPosition(0). Overriding setText is not an option: it is not virtual, OneCharLineEdit promises to handle text set "through any pointer", and the combo box sets its line edit's text internally on a list pick. A small QObject helper parented to the line edit covers both classes through the signals. The combo box passes itself as the tooltip owner, because hovering the combo is what the user does. OneCharLineEdit passes itself. That means OneCharLineEdit needs a real constructor to attach the helper instead of inheriting QLineEdit's constructors.

The tooltip should appear only when the text does not fit, so I need to measure the way QLineEdit lays it out. I build a QStyleOptionFrame. Its lineWidth is PM_DefaultFrameWidth when the box has a frame and 0 otherwise. From it I take SE_LineEditContents, minus the text margins and minus QLineEdit's horizontal margin of 2 pixels on each side, and compare that width against horizontalAdvance of the text. If the text fits, the tooltip is cleared, so a short text leaves no stale tip behind. Fit also changes without a text change: on resize, font change or style change. An event filter on the line edit recomputes the tip on those events and returns false so the events pass through.

For focus, I add PictureBox as a QLabel and PanelBox as a QFrame. Each paints normally and then, while it has focus, draws PE_FrameFocusRect through the style. For the picture, the frame goes around the whole rect. For the panel, it goes one pixel inside contentsRect so it sits just within the sunken border. The background colour comes from the palette's background role, so styles that derive the frame colour from it stay legible. The header needs the QLabel and QFrame includes and the two class declarations. The callers that currently use plain QLabel or QFrame for these controls probably need switching over, and they need a focus policy that lets them take focus. That still needs a look.

Edge cases: a user edit that leaves the text unchanged emits neither signal, so the flag cannot go stale. A program change made while the user is typing still snaps the cursor to 0. That is acceptable, since the program replaced the text anyway. An empty text always fits, so it never gets a tooltip.

Tests should pin down several behaviours. Setting "Power Bracelet" on a narrow combo leaves cursorPosition 0 and the full text as the combo's tooltip. A list pick does the same. Typing keeps the cursor where the user put it. Setting "255" on a OneCharLineEdit gives position 0 and tooltip "255", while "5" gives no tooltip. Widening the box until the text fits clears the tooltip.